Some operations on large table files are slow today. Each time a table is opened, finding how many records it holds means counting the whole file again, even when nothing has changed since the last count. Date-range listings that span most of the table are also slow. They go through the date index and then sort nearly every row back into record order. I want record counts that are already known to be reused across opens and to stay correct after every kind of write, including inside transactions. I also want wide date-range lookups to run quickly.

Right now `Table::recordCount` keeps its answer only in `m_cachedCount`, which belongs to one `Table` object. Any code that opens a fresh `Table` on the same path, such as a dialog showing a total, pays for a full `SELECT count(*)` again. `append` only resets that member, and `beginTransaction`, `commit` and `rollback` are thin wrappers around `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` that track nothing. Also, `forEachMatching` always leaves the plan to SQLite. For a `dateTimeBetween` filter it probably takes the index on the date column, walks most of it, and then has to sort by rowid.

For counts, I plan a shared memory keyed by file path in a small `recordcounts` unit with lookup, remember and forget. `recordCount` will consult it before counting and record its result after counting. It must do neither inside a transaction, because an uncommitted count must not leak to other readers. Every write goes through one helper, `countedWrite`, which takes the path, the change in count and the write itself:
- Outside a transaction, it reads the known count, performs the write, and stores the count plus the change only if the write succeeded and a count was known. Otherwise it forgets the count rather than guessing.
- `modify` passes a change of zero, so a failed update still drops the remembered value.
- `purge` passes minus the number of marked rows.
- `appendTo` uses the attached file's own path, since attached files have their own counts.
- `clear` sets zero directly and forgets the count when the delete fails.

Transactions need more care. `beginTransaction` will refuse to nest. Once `BEGIN IMMEDIATE` holds the write lock, it snapshots the known counts for the main path and every attached path into `m_transactionCounts`. Inside the transaction, writes adjust only that snapshot, and a path with an unknown count stays unknown. `commit` publishes known values and forgets unknown ones. `rollback` forgets every path in the snapshot, whether or not the transaction wrote to it. That is conservative, but it needs no reasoning about what the rollback undid. `close` must roll back an open transaction before dropping the connection, or the shared memory would be left out of step.

For wide ranges, the alternative is trusting the planner. Without statistics it cannot know how much of the table a range covers, so I decide myself and add `NOT INDEXED` when the range is wide. `RecordFilter` gains `rangeField`, `rangeLow` and `rangeHigh`, and `dateTimeBetween` fills them with the same strings it binds as parameters. `rangeCoversMuch` works in steps:
- It first checks that some index actually leads with that field, using the first row of `PRAGMA index_info`. Without such an index, min and max would scan the whole table, and there is nothing to avoid anyway.
- It runs `min` and `max` as separate statements, because only a single-aggregate query lets SQLite read just the end of the index.
- It clamps the filter bounds to those extremes and parses them with `parseStoredDateTime`.
- It returns true when the range in days, times five, exceeds the span between first and last, taken as at least one day.
- Any invalid date leads to false, which keeps the default plan.

The header needs `<QHash>`, `<optional>`, the new members and the declarations of `countedWrite` and `rangeCoversMuch`. A filter that is not a range keeps an empty `rangeField` and is unaffected.

The test should open a separate `Table` after each kind of change and compare its `recordCount` with the true count. The changes to cover are append, append to an attached table, purge, clear, and a transaction both committed and rolled back. This checks that the shared memory serves no stale number after each of those changes. A range listing should return the same records and order whether or not the index is skipped.